When a device profile's FIR preset lists a coefficient too large for a signed 32-bit value, the parser silently keeps only its low 32 bits. A value like 4294967297 loads as 1, and 2147483648 loads as INT32_MIN. The device then gets a different filter from the one the file describes, and nothing warns anyone. Such profiles should be rejected with the error "FIR preset coefficient outside the signed 32-bit range". Values inside the range, including the two extremes, should still load. Fractional values should keep being truncated toward zero.

Today parseFirConfig reads each coefficient with asInteger(), which returns a 64-bit value, and casts it straight to std::int32_t. Anything past the 32-bit range wraps. The existing test even locks this in by expecting {1, -1, INT32_MIN, 0} from 4294967297, -4294967297 and 2147483648. The wrap is the bug: a profile with a typo or a value meant for another width loads a filter nobody wrote, and the loaded tap gives no hint of the mistake. The only honest choices are to reject or to clamp. Clamping would still load a filter other than the one named, so I reject through fail(), the same way the other profile rules report problems.

The check goes on the 64-bit value before the cast, comparing against the numeric_limits of int32_t, so I need to include <limits>. The bounds are inclusive. Fractional input still passes through asInteger's truncation toward zero. So 2147483647.9 should come out as INT32_MAX, -2147483648.9 as INT32_MIN, and -0.5 as 0. I'll rewrite preset "b" in the ordering test to use exactly those values, which pins both extremes and the truncation direction. I'm relying on asInteger truncating rather than rounding, and the expected values in the test make that explicit.

In the rules test I'll loop over 4294967297, -4294967297, 2147483648, -2147483649 and 1e999 as the second coefficient of a two-tap preset, and expect the new message for each. That covers one past each end of the range, values that wrap onto a small tap, and an infinite double. I don't yet know how asInteger handles 1e999. If it saturates to the int64 limits, the range check catches it. If it raises its own error instead, that case fails, and I'll need to look at asInteger more closely.